The fuzz harness for the built-in picture loader checks only that a file opens or raises, and that a single render comes out at the requested size. Animated pictures play frame after frame, and those frames get no coverage. The harness should also step through several frames of any animation and abort if one comes back at the wrong size.

Right now LLVMFuzzerTestOneInput opens the input, renders one QImage at a fixed size, and aborts if its size differs. A RuntimeError is caught and ignored, because raising is an allowed outcome. Nothing calls picture->Frames, so the frame-decoding path for animated formats is never fuzzed. Malformed frame data could return images at the wrong size, or cause a crash, without the harness noticing. The fix is to extend the same contract to frames. If Frames(size) returns a non-null PictureFrames, I call Next() a fixed six times and abort whenever a frame's image.size() is not size.

Six calls, not the declared frame count, so an animation with fewer frames has to wrap around at least once. That exercises the loop-back path without trusting counts taken from the fuzzed input, and it keeps each run bounded. A null result means the picture is not animated and is skipped. A RuntimeError thrown from Frames or Next falls into the existing catch, so raising while playing stays legal. I should check that Next never blocks on frame delays.